A recording can be replayed in its own trends window, but the events written beside it (which lamp changed, from what, to what) cannot be read back, so a replay shows the curves without what happened. I want the events file next to a recording to load with it. Cells holding quotes, commas or line breaks must come back exactly as written. A file that is malformed, has a time later than now, or is not an event log at all should be refused with the line at fault, and yield no events.

Today the status recording has a reader that parses the CSV, checks each row's width and reports "line N: …" on failure. The event log has only a writer: `EventCsv::header()` and `EventCsv::row(...)` produce a first line naming "Time (Brisco events 1),Event,From,To" and one quoted row per `SessionEvent`. Nothing turns those bytes back into events, so the trends window has nothing to show beside a replay. I'll add a reader that returns the events and an error string. It should follow the status reader's pattern so the messages read alike: "1 values where an event has 4", "a quote is not closed", and "not a Brisco event log" when the first line is something else, such as a recording's header.

The tricky part is quoting. A cell like "a\nb" spans two physical lines, so the reader has to parse quoted fields across newlines and still count physical lines. A bad row after such a cell must be reported as line 4, not line 3. A file that ends inside a quote must report the line where the quote opened. Times carry an offset, and a time after the moment passed in must be refused, so the reader takes `now` as a parameter and stays testable. On any error the event list is empty rather than partial.

The test pins this down as a round trip. A good file, read and written again with `header()` and `row()`, must give the same bytes, quotes and embedded line breaks included. Each bad case must give its exact message and no events. On the window side, an Events button appears only when events were loaded. A bad events file is reported, and the recording still opens without them.